Opening a race in the editor is slow on large databases, because the lookups of a race's linked documents have no index to use. The race list already has its date index, added at startup, but nothing comparable exists for the document links. At startup the program should also make sure the document links are indexed. A file that cannot be written, for example a read-only file or a full disk, must still open and work, only more slowly.

Once runStartupMaintenance has checked the main file, Form_Load calls addRaceDateIndex. That function opens the file read-write, calls RaceDateIndex::ensure, and swallows any DbError, because the lists work without the index. The editor's document-link lookups need the same kind of help. A DocumentLinkIndex::ensure with the same SqliteDb& signature is planned alongside this. I rename the helper to addIndexes and have it walk a short list of ensure function pointers. Each one runs inside its own try with its own SqliteDb connection. That way a failure on the first index, say a full disk, does not stop the second from being tried, and a half-failed connection is never reused. A single try around both would skip the link index whenever the date index fails. Opening the file twice costs little at startup, and it keeps adding a third index down to one more entry in the list.

The comment has to cover the editor as well as the lists. A test should check three things: after startup both indexes exist on a writable file, a second startup creates nothing twice (probably ensure is idempotent, still to confirm), and a read-only file still loads without an exception. The list benchmark gains a processor-time figure. That is probably useful for checking that the extra index does not slow down list loading.